The unit tests check a lot that the golden run already exercises end to end. The model-file test, for example, asserts render-vertex positions and uvs, drawn triangle indices, normal scaling, pose matrices and per-bone point and pose lists. A drawn frame probably shows all of these. The duplication makes the suite slower to maintain, and it breaks on harmless refactors of the in-memory layout. The unit tests should keep only what a rendered frame cannot easily reveal, and leave the drawn results to the golden run. Coverage of each model block should not be lost.

The test that parses a signed model file asserts almost every field of the resulting ModelRecord. It checks that point 2 is (10, 20, 0) with no axis change, and that render vertex 2 takes that position while vertices 3 and 4 keep their own uv. It checks the drawn triangle list and the welded one each against a fixed index list, and checks that normals come out normalised and scaled by 4. It compares both pose matrices element by element through a small Floats helper, and it checks bone 1's point and pose-index lists. Then it checks the tail: cull mode, texture name, alpha test and bone 0's attach offset. Probably most of this shows up in the golden run's pixels, since wrong positions, uvs, indices, normals or poses would all draw the model visibly wrong.

I intend to keep the assertions a frame would not expose. The welded triangles feed the shadow volume, and the shared point 0 giving one index there is subtle, so that stays, with a comment saying why. A zero normal staying zero is an edge case a picture would hardly catch. The point position pins down the version-300 rule of no axis change. The bone count and the tail fields stay as they are. Everything that a drawn frame covers goes, and with the pose comparisons gone, the Floats helper has no callers and goes too.

The same pruning happens across the other test files: the GLM-based unproject check, the ImageMagick picture comparison, the per-light fields, the text pixel checks, the animation play checks and the mirror test. GLM and its headers can then leave the scene test. I still need to confirm that the golden run really draws a skinned, posed model, so that dropping the pose and bone assertions loses no coverage. What stays should still fail on a wrong axis conversion or a wrong welded index.